Checking whether a text can be saved in Windows-1251 and finding which character blocks it are two separate calls today, so the text is converted twice. One conversion should give both answers: the bytes, or failure together with the first character that has no byte. Then the information box can name that character.

Today toCp1251 returns the Windows-1251 bytes or nullopt, and a separate firstUnstorable exists only to learn which character failed. firstUnstorable runs codepage::fromUtf8 again with a char32_t out-parameter and throws the bytes away. A caller that wants the bytes and, on failure, the character for unstorableCharacterText has to convert the same text twice. The underlying codepage::fromUtf8 already reports the first bad character through a pointer. So I give toCp1251 an optional char32_t* firstBad, defaulting to nullptr, and pass it straight through. Existing callers compile unchanged, and firstUnstorable goes away. Any code that still calls firstUnstorable needs a look and should move to the new parameter.

A test should check that a text with an unstorable character yields nullopt and fills firstBad with that first character. It should also check that a fully storable text returns the bytes, and that passing no pointer still works.